The sources no longer match the project's formatting rules. In this reminder-road test, the file's opening comment and the `claimed` slot list run past the column limit. The `record()` helper packs its eleven fields several to a line, which is not how the formatter lays out a braced list that ends in `QString()`. Bring the file, and the other sources showing the same drift, back in line with the formatter. Behaviour must not change, so a formatting check can pass and later diffs stay clean.

Today the test for the whole reminder road, where three rows fall due together and get three popups, is hand-wrapped in a few places. The header comment runs its second line a little past the column limit. The `claimed` initializer holding "1|1", "1|2" and "1|3" sits on one overlong line. `record()` returns its eleven fields squeezed three or four to a line, while the formatter probably wants one element per line for a braced list with a trailing argument like this. Other sources drift the same way: aligned trailing comments in the services struct, tabular header lists, and long `QCOMPARE` and `ProfileFile::write` calls. The whole project should go through the formatter in one pass rather than by hand, because hand tweaks would drift again.

These are layout changes only, so behaviour stays the same. The field order and values in `record()` are unchanged, including the two trailing empty `QString()`s. The slot strings and the expected part names 甲 and 丙 also stay the same. Comment text keeps its words and only rewraps. Things to watch are CJK literals, whose display width may differ from their byte count. The formatter may align those differently, which is acceptable. No new test is needed. The existing suites, including `threeRowsDueTogetherGetThreePopups`, should still build and pass unchanged, and a formatter dry run should report nothing.